The probe-sweep benchmarks time the pieces of the job separately: producing the parameter table from a folder of sweep files, reading the sweeps, and analysing the curves. None of them times what a user actually does, which is to type "iv-params-files OUT FOLDER" in a session and get the table written. Without that measurement, any cost the command path adds on top of the library work cannot be seen. That overhead should be tracked next to the existing numbers, on the same sweep files.

The benchmark file already creates a sweep folder once, through SweepFolder, so that bench/compare_probe.py reads the same files. BM_ProbeSweepFiles, BM_ReadSweeps and BM_AnalyseCurves then time the library calls directly. What is missing is the user's entry point. The session runner resolves "iv-params-files" from the command table and writes the CSV through its own code, and none of that is measured.

I want one more benchmark that builds a SessionRunner and a QuietOutput once. It also builds a call with MakeCall("iv-params-files", {table, folder}) once, and inside the loop it only runs that call. Building the call outside the loop keeps the timing on the command itself rather than on argument setup. The output table goes into the temp directory as kestrane_probe_sweeps.csv. It is rewritten on every iteration and removed after the loop, so repeated runs find the same state. Items processed use kSweeps per iteration, as the other benchmarks do, which lets the throughput figures be compared directly. I register it with the same millisecond unit and UseRealTime so it sits beside its siblings. I put it first so it leads the report. This needs the command_table and session_runner headers, and a header comment explaining what the new benchmark measures. I don't check the written table here; the command's own tests should cover its content. I probably should make sure the runner actually succeeds, so the benchmark does not quietly time an error path.